The scheduler reacts to unsaved clicks in the settings panel. If someone ticks the interval box or selects the repeat option without pressing "Uložit", the catch-up logic for a missed repeat run can still move the next run time and start a run. Only saved or re-read settings should decide what runs and when.

Today `DateAndTime` treats the repeat mode as live when `panel_.intervalChecked()` is true and `panel_.intervalMode()` is not 0. It then reads `panel_.repeatMinutes()` and calls `moveRepeatTimeAhead`. So the catch-up path follows whatever the controls show at that moment, not what was last saved. One bad case: an interval schedule that counts from start-up is saved, and later the user clicks the repeat option without saving. The stale `nextRunTime` gets pushed forward by the panel's minutes and fires. Another: a repeat schedule is replaced by a saved fixed mode, then the interval box is ticked without saving.

I will record the interval in `ScheduleState` at refresh time. `refresh()` resets it to 0 first, and `refreshRepeat` stores the parsed minutes with `value_or(0)`. The catch-up path then checks `repeatInterval > 0` and stops asking the panel. I could have re-parsed the panel's text on every tick, but that is exactly the kind of unsaved input that must be ignored. A test should cover both cases: unsaved clicks on the repeat option, and a saved switch to fixed mode followed by unsaved ticking of the interval box. Over several minutes of ticks, neither may start a run.